The screen service that just records the cursor limit and accepts no second-screen mode is written out four times: once as the fallback where the desktop can't hold the pointer, and again as a private fake in each of three test files. The copies differ in small ways. Make it one shared class that the fallback and the tests all use, so the fake can't drift from the fallback.

Right now `defaultService()` returns a `NullScreenService` when the X11 path isn't taken. It stores the rect passed to `ConfineCursor`, returns it from `CursorLimit`, and refuses `SetSecondScreenMode`. The tests have their own copies. One is a quiet copy that does the same thing. One also keeps a list of the confine calls. One counts the mode calls, records the last size, and has a flag that decides whether the mode is accepted. I'll put a single `RecordingScreenService` in the `ScreenService` header that does all of that. It keeps a list of confine calls, a mode-call count, the last mode size, and an `acceptMode` flag that defaults to false. With the flag off it answers exactly like the old null service, so the fallback's behaviour stays the same.

The catch is the names. The tests used `calls`, `lastSize` and `accept`, and those now become `modeCalls`, `lastModeSize` and `acceptMode`, so the test code has to follow the rename. The console test resets the fake by assigning a fresh one to it. That only keeps working if the class stays copy-assignable, so I won't add anything that breaks that. The header also needs to include `<QList>` now. The existing tests should still pass, in particular the one that checks the mode is set once per run, and I still need to check that nothing else refers to the old class names.